Our component tests register under generic suite names such as KeyStorageTest, ClassObjectTest, TypeFilterTest, EnumerationTest, DeviceTypeTest and AdminToolTest. When these run in a shared test binary or alongside other projects' suites, the names can clash. They also cannot be picked out as a group. I want every suite in our tests to carry the project's name as a prefix, matching the nodyx namespace, so a single filter selects all of them and no suite name collides with anyone else's. The tests themselves must still check the same behaviour.

In this file the key-storage tests use a fixture class, KeyStorageTest, derived from ComponentTest. Its SetUp calls ComponentTest::SetUp and it holds a storage_ pointer to IAD_KeyStorage. Every TEST_F here uses that class name as its first argument. GoogleTest uses that first argument as the suite name, and suite names are plain strings registered for the whole binary. The nodyx::test namespace and the anonymous namespace keep the C++ class private to this translation unit, but they do nothing for the registered name.

That is the real problem. A name like KeyStorageTest is generic enough that another library's tests could use it too. GoogleTest objects at run time when one suite name is backed by two different fixture classes. Even without a clash, there is no single pattern that picks out our component tests. Selecting them means listing each suite by hand. If every suite starts with Nodyx, one wildcard filter covers them all and the chance of a collision drops to almost nothing.

I can't fix this by qualifying the name, because TEST_F builds identifiers by pasting its first argument. It has to be a bare identifier, so nodyx::test::KeyStorageTest is not an option. Setting a custom suite name through some other macro would make these tests look different from ordinary GoogleTest code, for no gain. The plain fix is to rename the fixture to NodyxKeyStorageTest and update every TEST_F that uses it. The class body stays exactly as it is: the same base, the same SetUp, the same storage_ member. Only the name changes, so behaviour cannot drift.

The same treatment has to reach the sibling test files, and each one has its own shape. Some declare the fixture as a type alias of ComponentTest, as ClassObjectTest and EnumerationTest do. There I rename the alias and leave its target alone. Others are real classes with members, like TypeFilterTest and DeviceTypeTest, and they are renamed just like this one. The admin-tool fixture derives straight from the testing base and has a user-written destructor, so the destructor's name must change along with the class. Otherwise it won't compile.

A few edge cases need a look before I finish. Anything outside these files that names the old suites will quietly stop matching after the rename. That could be a CI filter, a script passing a suite-specific filter, a sharding configuration or a documented command. I need to search for the old names across the repository. I also want to confirm that no helper is defined outside a class body using the old fixture name, and that no FRIEND_TEST or similar reference points at it. Test names after the comma stay as they are, so individual test identities only gain the prefix.

No new test is needed, since this is a rename. What I need to check is that the suite still registers every test it did before, with no test lost or duplicated. I also want a filter on the Nodyx prefix to select the whole component and admin-tool set. Running the full binary should give the same count and the same results as before.